The Ogg writer and tone generator sit in the test support folder under the dvtest namespace. Non-test code, such as a future tool that writes built-in sounds, cannot use them without depending on test code. They should become a shared formats component, and the existing tests should keep working.

Today the StreamingSound test includes tests/support/OggWriter.h and tests/support/Tone.h. It calls dvtest::WriteOgg and dvtest::Tone to build a built-in Chime.ogg. The SoundPlayer and AudioHox tests, the benchmark and the fuzz harness use the same helpers. Only the location and namespace are wrong, because these helpers make audio data and have nothing to do with testing. I am moving them under formats/ with a dvfmt namespace. I will not keep forwarding aliases in dvtest, since having two names for one function invites drift. SoundStack, TempDir and WavReader stay in tests/support. They are true test scaffolding, so their dvtest names are unchanged.

Every caller has to switch its includes and qualifiers together. The build needs a look so that the test, benchmark and fuzz targets link against the moved sources. I also need to check that nothing else still refers to the old headers, and SoundStack's WriteOggTone probably calls the writer too. No behaviour changes. The existing tests that write and then play these Ogg files should pass unmodified, and that is the check.